DiskIndex carries too much. Besides being the in-memory tree, it also walks the filesystem, saves itself to the cache and refreshes itself from changes. Scanning should live as its own component in core/scan, so the index type stays a plain data structure. Tests and benches that build an index from a directory need to follow that move.

In this test file, the system-data screen test builds fresh generations by calling DiskIndex::scan(home(), progress, 2) inside a lambda, wraps the result in an IndexRef, and hands it to ActionsProbe::adopt or ActionsProbe::show. Directory walking is moving out of DiskIndex into a Scanner in core/scan/Scanner.h. Saving moves to SavedIndex::save and refreshing to Refresher::refreshed, so the static DiskIndex::scan call here has to change. I switch both call sites to Scanner::scan with the same arguments and thread count. I add the Scanner.h include because this file can no longer rely on DiskIndex to expose scanning.

This is purely a call-site migration. The test's assertions about the old ids never being read against a refreshed generation stay the same. Whatever Scanner::scan returns has to wrap in IndexRef the same way the old result did. The unchanged test, if it passes as before, is what pins down that nothing about scan results shifted in the move. Other tests and benches need the same edit.